In the talk screen, a message that has not yet reached the room relay looks exactly like one that has. When the relay turns a message away, for example for sending too fast, the user gets no readable reason. Lines still waiting should be marked as not sent yet. Each relay error code should read as a short, plain explanation in both Khmer and English, so users know what happened and what to do next.

Today `_bubble` builds the line from the speaker, ": " and the words, with price lines put into words, and nothing more. It has no view of whether the message is still waiting. The room side now keeps a message locally before the relay takes it and carries a `pending` flag. It also remembers the relay's last error code through `relayError()`. So the bubble can add a marker through `pick` on the state's language: " (មិនទាន់ផ្ញើ)" in Khmer and " (not sent yet)" in English. I put the marker after the words so the speaker prefix stays the same.

For errors I am adding a small free helper that maps a code and a language to a sentence. It does not hang off the screen, so a test can call it directly. The codes I handle are the ones the relay is known to send: rate_limited, too_large, unauthorized and room_invalid. Any code it does not know falls back to "the room could not take that message", because the relay may add codes later and the user still needs to see something. The screen's error label probably still needs wiring to this helper and to redraw on a locale change. The test should cover several things: the rate_limited text in both languages, including after the locale is toggled; the pending suffix in both languages; and English and Khmer text differing for every other code and for an unknown one.